Every screen (menu, settings, race, pause and overlays) reads input by calling SDL directly, so there is no single place where events can be fed in, filtered or observed, for example to drive a screen from a scripted input sequence. All event reads should go through one shared source, and each screen should behave exactly as it does today.

Right now `overlay_pass` drains `SDL_PollEvent` and hands each event to `on_event`. `pause_check`, while Ctrl is held, drains the same queue: it reacts only to a P keydown, which freezes the frame and sets `paused`, and it drops everything else. The settings, menu and race end-of-frame loops use the same polling pattern. Because every loop calls SDL itself, anything that wants to sit between SDL and the screens has to be repeated at each call site. I could inject input with `SDL_PushEvent` instead, but that still depends on SDL's global queue. I prefer one function in `core/events.h` that fills an `SDL_Event&` and returns whether it produced an event, so each loop only swaps its condition and adds the include.

The semantics must not drift. Each loop has to stop when the source runs dry. `pause_check` must still consume and discard non-P events while Ctrl is down, and the overlay must dispatch events in order. I still need a grep for any remaining `SDL_PollEvent` calls. A test should feed a fixed event sequence and check three things: Ctrl+P pauses, other events are swallowed during Ctrl, and the overlay sees every event exactly once.